While a big shown folder is listed anew, a change in it can arrive mid-listing. The live refresh then compares a half-filled list with the disk, and entries get duplicated or go wrong. The refresh should wait until the listing is done, so every entry shows exactly once.

Today fillListe clears SL, takes a new generation number from toemListe, and fills the tree in parts. Events run between the parts, and it gives up if the tree, itself, or the generation changes. Levendemapper::tagVentende only waits when FLedig says the window is busy. So a watched change to the folder being filled can be taken while rows are still to come. Comparing that partial list against the disk adds rows that the fill then adds again. I will count active fills in TMakeStrukturer with m_fylderNu, expose fylder(), and make tagVentende restart m_igen while it is true.

A plain counter fits, because fills can nest through those events, and an older fill can give up early. That is why I decrement through a scope guard, so every return path decrements. The guard must check the QPointer selv first, since the object may be gone by then. A test lists a 60000-file folder, creates a file once rows start showing, and expects antal + 1 distinct entries that stay at that count.